Today `velko --check` looks at each page on its own. It cannot run the site-wide rules, such as shared titles across pages. It ends with no summary and cannot write an HTML report of the run. I want one check run that covers whole folders, applies the site rules, prints a summary line, and can optionally write the report.

Right now `checkPageFile` does everything for one page. It opens a `PageFile`, runs `checkPage` on its bytes, drops the rules in `ignored`, records whether any finding is an error, and formats each line. Because it both checks and prints, a command that checks the whole site first and prints afterwards has no use for it. So I'm cutting this file down to the formatting: `appendFinding` picks `appendJson` or `appendText` according to the format. Reading the files, applying the ignored rules and setting the error flag all move to the command, which works from a site-wide run.

With that, `PageReport` and the includes for `PageFile` and `CheckRules` go away. The header pulls in `PageChecker.h` for `Finding`, and the command file probably needs to handle unreadable pages itself. The report test should pin that the numbers in the HTML report match the JSON lines for the same pages, shared titles included.